When a test restarts the modem simulator, what it sees includes leftovers from the earlier run: the old transcript lines and the old recorded bytes. A restarted simulator should begin with an empty transcript and an empty record, so that each run's checks reflect only that run.

Right now `ModemSimulator::start` launches the program with `--record` pointing at the "received" file in `m_dir`. It then waits until `m_lines` is non-empty or the process has stopped, and checks that the first line starts with `deviceLinePrefix`. On a second `start`, `m_lines` still holds the previous run's output. So the wait can finish at once, and `first()` looks at the old device line instead of the new one. `m_partialLine` may also carry half a line into the new run. The record file probably gets appended to or only partly rewritten, so a check of received bytes could mix the two runs.

My fix is to clear `m_lines` and `m_partialLine` and remove the record file before calling `m_process.start`, so the reset happens before any new output can arrive. I do it here rather than on stop, because a test may still want to read the old transcript after stopping. `QFile::remove` on a file that does not exist just fails quietly, so a first start is fine. A test should start, stop and start again, then check that the new device line is read and that the record holds only the second run's bytes.